The check for a well-formed UTF-8 sequence lives privately in one source file, and other parts of the request framework also need to decode and encode UTF-8 and read hexadecimal digits. Make these small routines shared, with one tested definition instead of several private copies.

Today Utf8Sequence sits in an anonymous namespace next to AppendByteEscape. It returns the length of a well-formed multi-byte sequence, rejecting overlong forms, surrogates and anything past U+10FFFF, and it returns 0 for a plain ASCII byte. Other code that unescapes or quotes text would have to copy it, along with hex-digit parsing and a UTF-8 encoder. I'll declare Utf8Sequence, a HexDigit that gives -1 for non-hex characters, and AppendUtf8 in the shared utility header next to IEquals. I'll define them in its source file, and the header gains cstddef and cstdint.

One behaviour shifts. The shared Utf8Sequence treats a byte below 0x80 as a one-byte sequence whose code point is that byte. The escaping code that used the private copy needs a look so it doesn't now let control bytes through. AppendUtf8 does not validate, so callers pass only valid code points. Tests should pin down overlong, surrogate, out-of-range and truncated input, both cases of hex digits, and round-trips through AppendUtf8 at each length boundary.